The document list can only be narrowed by document type, partner and the condition built from those. A command-line user cannot ask for documents within a date range. The list also gives only shortened versions of the document number, partner name and delivery place, so they can't be printed in full. Add an optional from/to date window and expose the whole texts.

Right now osvjeziPrikaz builds one query from uslov_ (vrsta and partner filters joined with "and", defaulting to "True") plus the reservation exclusion. The columns it returns are display-trimmed: brojDokumenta, kupac and mjestoIsporuke are cut to 9, 25 and 20 characters with left(). That suits the window grid, but a command-line listing needs the full values. I'm keeping the trimmed columns so the grid and anything indexing those names stay unchanged. I'm appending extbrojdok, partnerNaziv and mjisporuke at the end so the existing column positions don't shift. Whether anything reads columns by position still needs a look.

For the period, I'd rather not fold it into uslov_. uslov() is exposed and its text describes the type and partner narrowing, so mixing dates in would change what callers see. A separate period_ fragment, built in postaviPeriod with quoted dates, is appended after the reservation clause. Either bound may be empty, leaving that side open, and calling it again replaces the old window. The window never calls it. Tests should cover open-ended bounds on each side, that both bounds are inclusive, and that uslov() stays the same.